With a large font on a small screen, the main window (on each page, with the protocol panel open) and the settings form can grow larger than the screen's available area. Then part of the window lies off screen and its controls cannot be reached. The layout test accepts this today: it exempts those windows from the screen-size check. The main window should stay within the screen however large the font gets, with the form scrolling inside it when it no longer fits. The test should hold every window it checks to the screen bounds.

Today verifyLayout takes a Screen rule. With MustFit it fails on any findings and then on a frame geometry wider or taller than the screen's available geometry. With MayExceed it returns right after the findings check. The main-window pages, the protocol panel and the settings form are all checked with MayExceed. The comment explains why: a fixed-size form grows with the font whether or not the screen is large enough. So the test records the overflow as allowed instead of as a defect. In Tz, the form is scaled and then moved to the configured position at its full scaled size, and nothing limits that size to the screen.

The fix is to put the main window's central form into a scroll area, once the pages and the status button are added so the form's size is final. The form keeps its designed size as a minimum, so a small screen scrolls it rather than squeezing its controls. Then the window is resized to fit the screen, and only after that is it positioned from the stored left and top, so the position uses the fitted size. Shrinking the form itself would bring back the overlap problems that the findings check exists to catch.

With that in place, I can remove the Screen enum and its MayExceed early return, so every window in verifyLayout must fit the screen. The settings form is now held to the same rule. It probably needs its own check that it stays within the screen, because the scroll wrapping is only done for the main window. The test should pin two things for every checked window: no findings, and a frame no larger than the available geometry at every font size it runs.